Message boxes raised during a channel service pass only wait until the pass ends if they come through the serial failure path. Any other box raised there, for example through PostMessageBox on the UI thread, opens a modal loop inside the pass and leaves every channel unserved until it closes. All boxes raised inside the pass should wait until it ends.

Today TMuxArray::Service holds a TPostFailureBoxes for the whole pass. That guard lives in the serial code and only affects ShowFailureBox: inside the pass, ShowFailureBox posts its box instead of opening it. PostMessageBox, in the prompt code, ignores the guard. On the UI thread it calls Prompt().MessageBox straight away, so a box raised through it inside the pass still blocks every channel. Adding a second guard would leave two mechanisms doing the same job. I'd rather move the thread_local counter and its guard class into the prompt code next to PostMessageBox, rename the class TPostMessageBoxes, and have PostMessageBox post whenever the counter is above zero. ShowFailureBox then adds nothing, so ShowShortWrite and ShowSystemError call PostMessageBox directly, and the serial code no longer needs UiPost.h.

Service then includes Prompt.h instead of Serial.h, since Serial.h was probably only included for the guard. The header comments move with the class. Guards can nest, so it is a counter, not a flag. A test should hold nested guards on the UI thread and raise one box inside the inner scope and one after it ends but still inside the outer one. Nothing should show until the outer scope ends. Then both should show in order, and a third box should show at once.